When one of the small IFF helper readers (string, version or signature) meets a block it can't accept, it throws. That is correct, but the failure leaves the dispatcher with a block still open and in read mode, and the stream sits partway into the data. Anything that then writes through the same dispatcher fails. A rejected read should leave the dispatcher with no open blocks, in no mode, and with the stream back where the read began, so the caller can carry on. Reading a version block where a signature is expected should report an unexpected IFF.

Today `ReadString` and the shared `readULongBlock` (which serves both `ReadVersion` and `ReadSignature`) call `BeginIFFBlockRead`, then check the id and size. On a mismatch they throw `IFFUnexpectedIFF` or `IFFUnexpectedSize` before reaching `EndIFFBlockRead`. The block the dispatcher pushed is never popped. Its mode probably stays on reading, and the stream has moved past the header. The exception itself is right, but the dispatcher is left unusable afterwards.

I could wrap each helper in try/catch and call `EndIFFBlockRead` by hand. But ending a block that failed validation is the wrong operation, and I would have to repeat it in every helper. The dispatcher's `IFFSentry` already gives scoped cleanup. I construct one at the top of each helper and call `CanRestorePosition` so the stream rewinds on failure. `Succeeded` goes after `EndIFFBlockRead`, so only an exception path unwinds. Because `readULongBlock` is shared, one sentry there covers both version and signature. This has to hold even when the header itself is truncated and `BeginIFFBlockRead` throws a read failure. In that case the sentry must not leave anything half-open. Any other reader built the same way probably needs the same treatment later.

The test for damaged blocks should pin down more than the exception text. After each failure it should check that `OpenBlockCount` is zero, that `Mode` is `kNone`, that the stream position is back at 0, and that `WriteVersion` into a fresh stream does not throw. I also add a case that feeds a valid `vers` block to `ReadSignature` and expects `IFFUnexpectedIFF`. That needs a third reader selector in the test, with the output variables hoisted so every branch can use them.